Building the detail-hook code of TKAVMorlend with a C++20 compiler produces deprecation warnings. The warnings point at the apply handlers for the comment, reviser, date and closed datasets, which capture `this` implicitly through `[=]`. In builds that treat warnings as errors, the file fails to compile. The handlers should build cleanly under C++20 and keep behaving exactly as they do now: the same members are read and written, and the datasets are touched the same way.

In BindDetailHooks, several DataSet apply handlers are lambdas that capture by copy with `[=]`. Their bodies use members directly: ensureStorage(), m_storage, m_museumPackage, m_revisionHid, m_writesPending, m_dsDato. Every one of those uses goes through `this`. Before C++20, `[=]` captured `this` implicitly. C++20 deprecates that implicit capture, so each of these lambdas draws a warning, and in a warnings-as-errors build the file stops compiling.

I want the capture of `this` to be explicit while the copy-capture default stays as it is, so I am changing these lambdas to `[=, this]`. That form is valid C++20 and keeps the same meaning: members are still reached through the pointer, and locals are still copied. I am not switching to `[&]`. Reference capture would also capture `this` implicitly, and it would make any locals dangling references once BindDetailHooks returns, which is worse for handlers that run later. I am also not rewriting them as `[this]` alone, because that would require checking each body for locals it captures by copy. `[=, this]` is the minimal change. The setOnNewRecord lambda for m_dsHendKommentar uses `[]` and touches no members, so it stays as it is.

One caveat: `[=, this]` is ill-formed before C++20, so the project has to be built as C++20. That is probably already the case given the warning, but the build settings still need a check. The handlers keep `this` as a raw pointer, so lifetime is unchanged and they must not outlive the TKAVMorlend object. Any other `[=]` lambdas in the file, or elsewhere in the project, that use members should get the same treatment. The test for this is a clean C++20 build with deprecation warnings enabled, and the existing behaviour on insert, update and delete should be unchanged.